Importing a very large raster (for example 4096 × 4096) when memory is short makes kestrolane-import abort with status 134. An allocation failure escapes through main, and the half-written temporaries are left behind in the world's DEM/ and Drape/ folders. Running out of memory should instead be a clean refusal: exit status 1, a single stderr line naming the file ("not enough memory to import '…'"), and the world left exactly as it was. A small raster should still import under the same limit.

Today a std::bad_alloc raised while reading a raster's heights (64 MB for 4096 × 4096) is not caught anywhere in the run. It propagates out of main, and the process aborts before the output set's temporaries can be discarded. The track writer now gets a try/catch around its print calls that discards the output set, undoes, and rethrows. The raster import path probably needs the same cleanup. It also needs a top-level catch that turns bad_alloc into the one-line message and status 1. Cleaning up where the files are open, and reporting once at the top, seems better than checking every allocation.

To pin this down I am adding a test that uses run_with_memory_room. It forks a child and caps RLIMIT_AS at only 48 MB beyond what is already mapped, so GDAL's own mappings don't count against the room. Any exception escaping the run still aborts, as it would from main. The test writes a sparse 4096 × 4096 raster and checks four things: status 1, that the last stderr line matches the message exactly, that find_temporaries finds no ".kestrolane" files, and that the world listing is unchanged. It then imports a small raster under the same room to show that the limit itself is not what makes the big import fail.